The tube-list loader can only run against an on-screen grid widget. It drives column widths and frozen columns on the grid, and it restores the application cursor on failure. It should work from the list model alone, so the loading logic can be tested and reused without a widget or GUI state.

Right now ListaValvole holds a GrigliaDB reference. It reaches the model through griglia_.modello(), and it calls imposta_colonne_fisse and imposta_larghezza_twips directly on the grid. It also pulls in QApplication so it can unwind override cursors when loading fails. All of this ties a data loader to the view. I want ListaValvole to take a ModelloListaValvole& instead. The presentation hints, the width of each column in twips and the number of frozen columns, then have to travel from the model to whoever displays it. I give the model two setters that only emit signals, larghezza_twips_cambiata and colonne_fisse_cambiate. I do not store these values in the model, because the grid already owns the behaviour. GrigliaDB connects both signals to its existing slots. Restoring the cursor goes back to the caller that set it, which probably still needs a look.

Order matters. The widths are emitted after fine_ricostruzione, so the reset has already happened when the grid resizes. Frozen columns are set to 0 before the rebuild and to 3 only on success. A test can drive caricamento_basedati with a bare model and a signal spy. It should assert one width emission per column, a frozen-column emission of 0 first and then 3 on success, and no 3 on failure. It should also cover the righe() > 1 return value.